When another program or window holds the write lock on the year's database, saving on the employee master screen should not go wrong silently or throw away what the user typed. What is wanted is the usual Japanese "data is in use by another program or window, please try again later" box, followed by the SQLite detail (SQLITE_BUSY database is locked). The typed values should stay on the screen. Pressing the save button again after the lock is released should then store the same input. This matters because users share the data with other tools and must not lose edits.

The employee screen saves through the year's database connection, dm().ACN2, and writes to MSYAIN1 and MSYAIN2. An existing test already requires that both rows are written or neither is. What has not been pinned down is what the user sees when a different process holds the database's write lock, and whether the screen keeps its fields. A busy database is an ordinary event here, since other programs open the same file. So the outcome should be one error box whose text starts with the in-use message, then CRLF, then the SQLite code name and message. The input must stay on the screen so that a retry works.

To reproduce it faithfully I open a second raw sqlite3 connection on the same file and run BEGIN IMMEDIATE. That takes a real reserved lock from outside the program. Faking an error inside our own layer would not exercise the actual busy path. The program itself waits longer on a lock than a test should, so I shorten the busy timeout on ACN2.handle() to 50 ms. The outcome is the same, only quicker. The test therefore links against sqlite3 directly and needs the header.

The test should pin down several things. After typing a changed name and clicking btnMnt, exactly one dialog appears. Its text starts with the in-use message followed by "SQLITE_BUSY database is locked", and I check with a prefix match so any further detail does not break it. txtWorkName still shows the new name. After the other connection rolls back and closes, a second click shows no dialog, and MSYAIN1 holds the new SNA for SCO 1. That proves the retry uses the kept input. Whether the screen code already reports it this way still needs a look.